Stored record titles are kept as cleaned HTML, but everywhere they are shown they are treated as plain text. The rendered record page shows "&amp;amp;" for an ampersand and tags like "<b>" as visible text. The list, CLI output and clipboard show raw entities and tags. Titles should appear everywhere as the readable text of that HTML, escaped exactly once where HTML is produced.

Right now the template filling calls EscapeHtml(ItemTitle(*record)), and both FillItemValues and AppendRecordContent pass record.title straight into AppendSafeAnchor, which escapes the anchor text. That is correct only for plain text. Because the stored title is already cleaned HTML, escaping it again doubles the entities and turns harmless tags into visible markup. So I want one helper that turns a stored title into plain text by dropping tags and decoding entities. I will call it at every display point: the HTML render, the anchor fallback, the records list cell for kTitleColumn, clipboard copy, and the CLI PrintText. I considered inserting the stored title into the page unescaped, but that would let tags through into the page. Decoding entities alone would still leave tags visible as text.

The tests should pin several cases. A title of "<img src=x onerror=alert(1)>" now yields an empty string, not escaped markup. "Tom &amp; <b>Jerry</b> &lt;i&gt;" renders as "Tom &amp; Jerry &lt;i&gt;", so the tags go away and the entities are escaped only once. A stored "&lt;T&gt;" with an unsafe link still comes out as just its text. A bare "A & B" must still render as "A &amp; B", so the conversion has to tolerate a stray ampersand. An empty title stays empty.